lumenod refuses to start when the fleet file names no signs yet. That is the state the package installs it in: only commented-out sections. The service should start with an empty fleet, log a hint on how to add signs, and pick signs up on reload. A missing or broken fleet file must still be refused.

Right now TSignService::LoadFleet calls TFleetFile::Load, and any refusal ends the start. That includes the "no signs: the file has no [sign name] section" refusal, so a freshly installed service with its commented template fails until someone writes a sign. I don't want to loosen TFleetFile itself, because lumeno-cli reads the same file and should stay strict about it. Instead the fleet file can record that it was refused only because it names no sign. LoadFleet then checks that, clears the signs and returns true. A missing file, a sign without a port= line, or an unknown key still fail.

Start should log that the fleet has no signs yet and say how to add one and reload. The flag has to be reset at the top of both Load and Parse so it never carries over from an earlier read. The header comment on Start needs a note too. Tests should check that the flag is set only for the "no signs" refusal. They should also check that the service answers health with an empty signs list, that the cli still exits 3, that a SIGHUP brings in a newly written sign, that a broken reload keeps it, and that the other refusals still block the start.